The records window refuses to export a copy that could not be read to its end. The Export button stays disabled even though the records read before the damage are on screen, and those are often the ones a user most wants to save. Export should also stop freezing the window while a large table is written. The wanted behaviour: a damaged copy can be exported only after a clear question, where No is the default and Esc means No. When the export ends, the status line says how many records went where, and says when the file is partial. An export that is cancelled or fails must leave any existing file untouched, with no stray temporary file.

Today `RecordsDialog::Export` returns false at once unless `complete_` is set, and `FollowState` ties the Export button to `complete_` alone. When reading fails, `failed_` is set and `complete_` stays false, so the records already loaded can never be exported. The writing is done in the dialog itself; `QSaveFile` is included there, so it probably writes the CSV in one go on the window's thread and returns true once it is written. On a large copy that blocks the window for as long as the write takes, and nothing can stop it part way.

I don't want to just enable the button for a damaged copy. A file that silently holds only the first records would be mistaken for the whole table. So the export of a copy read in part must ask first, and say plainly that the result will be partial. I'll add a `confirmPartial` hook to `RecordsContext` next to `saveFileName`, with a real message box as its default where No is the default button and Esc answers No. Tests can then inject the answer the same way they inject the file name. The button becomes enabled when the copy is complete, or when it failed but still holds at least one record. A failed copy with no records still can't be exported. For the question text I need the reason reading stopped, so `Load` has to keep the failure text in a member, not only in the status label.

The writing itself moves to a separate unit, `records_export.h`. It has a plain function that writes chosen rows of a table to a target, checks a progress callback that can stop it, and reports an outcome: written or not, cancelled, the number of records, and an error. Around it sits an object that runs that function off the window's thread and signals when it finishes. The file must take the target's name only when every record is in it. That way a stop or a failure leaves the old file as it was, and no temporary file is left beside it. A commit-at-the-end write gives exactly that. The dialog destructor has to cancel the exporter before the table it reads from is destroyed.

This changes what `Export` means. It now returns whether an export was started, and a new `exported(bool)` signal reports the end. The finish handler sets the status. For a whole copy it reads "N records exported to FILE.". For a damaged copy it adds that the copy is damaged after them, so the export is partial. It also covers a cancel, where no file was written, and a failure, which gives the error. The count is built with a new `records::CountOf`, which groups the thousands and gets "1 record" right. While an export runs, the button stays disabled so that two exports never race on the same file.

Edge cases to keep in mind: answering No must write nothing at all. Cancelling the file dialog still returns false before anything starts. A target inside a folder that does not exist must report not written rather than crash.

For tests, the existing export test needs a helper that starts the export and waits for `exported`, and it should also check the status text and that no question was asked for a whole copy. The damaged-copy test drops its old assertion that Export is disabled. A new test checks the question text with "Only the 50 records read before that are here, so the export will be partial", and checks that No leaves no file while Yes writes one and sets the partial status. For the writer, I'll stop it at the third progress call with a small batch size. I'll then list the folder including hidden files, to prove the old file is intact and no temporary file remains, and after that check a full write and the missing-folder failure. Finally, I'll drive the real question box with Return, Esc and a click on Yes, and confirm that only Yes consents.